The command-line tool's transfer command and its other commands (scan, read, monitor) each keep their own copy of the same plumbing. That plumbing is the comm manager, options and output streams, the finished flag and exit code, the completion callback, JSON-or-text line output, and the printing of comm errors. The copies are starting to drift, for example in how a give-up's error text is chosen. I want one shared behaviour, so that exit codes, error lines and completion work the same way in every command.

Today CtlTransfer derives straight from CommClient and holds its own manager_, options_, out_, err_, finished_ and exitCode_. It also has its own onFinished, Finish and Line, and it defines kExitDifferent next to the exit codes that live in CtlRunner's header. CtlRunner repeats all of that: it has its own EmitLine and Finish, and each of its .cpp file and the transfer one carries a private Compact helper for JSON. Error printing differs between the two. The transfer command picks lastError when the reply's error is kGiveUp. The scan path prints lastError in one branch and error in another. I'll move the shared state, the exit codes and the line and error output into a common base, CtlCommand, that both classes derive from. Finished(), ExitCode(), Finish, PrintError and ReplyErrorText then come from one place. CtlRunner keeps its teardown by overriding Release.

While I'm in Identified, I'll pull data-file loading and building the transfer set into Prepare. It returns a Result<TransferSet>, and a Failure holds the exit code and its message. When PrepareTransferSet fails, its messages are already on stderr, so the message is left empty. A file that is neither .par nor .usr also fails with kExitUsage. Tests should pin down three things. The exit codes stay the same. The "*** … ***" error lines read the same, including the station prefix in scans. onFinished still fires exactly once.